Item entry forms have no shared way to pick a product. They need one chooser that takes the product matching the typed text, or else offers the quick search or the product register to choose from. Separately, the component box on the product form should find a component's product by its key without moving the product being edited.

Today TCiselniky::vyrobky() lazily builds the product form and fills its choosers (customs rate, codes and so on). It sets no quick search for components, and nothing in TCiselniky hands out a product chooser. I plan to add volbaVyrobku(), which builds a VyberVyrobku once with VolbaVyrobkuFormulari over vyrobky() and dataCis(), keeps it in the unique_ptr volbaVyrobku_ that the header declares, and returns a reference to it. Every entry form then shares one chooser, and asking for it also sets up the product form's own choosers.

For the component box I set v.rychleHledani to a lambda. It calls RychleHledaniVyrobku on a FormulVyrSQL built from the form and dataCis(), with the typed text and true. I expect that flag means "return the key without repositioning", but I still need to check it. The lambda captures this and f. That works because f is the member-owned form, which lives as long as TCiselniky. A test should check that the quick search returns the chosen key and that the edited product's record stays put. It should also check that repeated calls to volbaVyrobku() return the same object.